Several report and export test files each carry their own copy of the reference-file comparison: write the dump when VM_WRITE_REFERENCES is set, otherwise read the stored file and report the first differing line. The copies have started to drift. The CSV key test, for example, fails with a plain string comparison instead of a line hint. One shared behaviour is wanted, so that every reference test reports failures the same way.

In this single-brew sheet test, compareWithReference builds the path from REPORT_REFERENCE_DIR and the name. If VM_WRITE_REFERENCES is set, it writes the dump in binary mode and returns. If the file is missing, it adds a failure that names the regeneration command with the SingleBrewSheets.* filter. On a mismatch it walks both texts with getline and reports the first line that differs. The OtherLists matchesReference helper and the BrewLists loop repeat the same logic, differing only in the filter text. The CSV export test already diverges: it uses ASSERT_TRUE for a missing file and EXPECT_EQ on the whole string. That is how hand-copied test scaffolding drifts.

I'll move the logic into one helper, test::expectMatchesReference, in a shared header under tests/reports. It takes the full path, the dump and the command hint. Each caller keeps building its own path, because the export test uses EXPORT_REFERENCE_DIR and not REPORT_REFERENCE_DIR. A fixture base class would not fit, since the callers use unrelated fixtures. The missing-file case must stay a non-fatal ADD_FAILURE so the BrewLists loop keeps checking the other members. The CSV test therefore moves from a fatal assert to a non-fatal one. After this, the fstream/sstream includes in these tests probably become unused and need a look. Every test target that compiles these tests must be able to see the new header.